Some lines in the test support and test sources run past the project's line-length limit or break its formatting rules. Examples are the font-failure check in the scripted surface and the ApiFailCase rows in the text tests. Include order is also out of place. Bring these files in line with the formatter so they stay readable and clean in review, with no change in behaviour.

ScriptedSurface::CreateFontIndirect puts all its logic on one long line. It builds a key from font.faceName plus Args of height, escapement and weight, asks Fails whether that call should fail, and returns 0 if so or delegates to inner_. The line is far longer than its neighbours, such as CreateSolidBrush and GetStockObject, which fit. I will break the ternary so the condition, the "? 0" branch and the ": inner_" branch each sit on their own line, aligned the way the formatter wants. The evaluated expression and the Fails key string must stay exactly the same, since the scripted failures match on that text.

In the text tests the same pass sorts the includes alphabetically, with platform/qt after platform/WmfRecorder and support/FakeHost after plot/PlotState. It splits each ApiFailCase onto one line per field and joins an EXPECT_EQ that now fits on a single line. None of this touches behaviour, so there is nothing new to test. The existing suites should pass unchanged, including the TextApiFailTest cases.